Windows with WS_VSCROLL or WS_HSCROLL in their style keep their scroll range, page and position, but no bar ever appears. Users cannot see how far into the content they are, and they cannot click or drag to move through it. The client area also stays the full widget size, so content lays out as if no bar were there. A window with such a style should show a working scroll bar whenever its range holds more than a page. That bar should take its room from the client area and respond to clicks, drags and the wheel as owners expect.

Today SetScrollInfo, GetScrollInfo, SetScrollPos and the range calls only store values in the per-window CScrollBarState. The header comment says plainly that the bars are not drawn. GetClientRect returns the widget's full width and height, and WM_MOUSEWHEEL in DefWindowProc only forwards to the parent for child windows. Code written against the real API expects the bar to exist. It expects the bar to shrink the client rect and to send WM_VSCROLL or WM_HSCROLL back, and none of that happens.

I'll make a bar visible only when the style has WS_VSCROLL or WS_HSCROLL and the range spans more than a page. ScrollBarSpace returns the width at the right and the height at the bottom. GetClientRect subtracts it, clamped at zero. ScrollBarRect gives each bar's geometry. I draw the bars onto the surface in PaintCycle after WM_PAINT, so the window's own painting cannot cover them. That draw is guarded by FromHandle(self) == this, like the paint call, in case the window was destroyed while it painted. Input routing offers each press, move and release to HandleScrollBarMouse first, so a hit on a bar never reaches the window as a mouse message. Arrows, the track and the thumb map to line, page and thumb codes through SendScroll. A wheel on a window with a shown vertical bar sends lines through WheelScrollsBar and returns TRUE instead of going to the parent. I keep m_barSpace so I can tell when showing or hiding a bar changed the client size, because that needs a fresh WM_SIZE and a repaint.

Edge cases: a range that exactly fits one page shows no bar. Both bars showing at once leave a corner. Widgets narrower than a bar clamp the client size to zero. Tests should pin the client rect shrinking once the range exceeds the page, and the messages a click on an arrow, on the track and a thumb drag send. They should also check that a wheel over a window with a shown vertical bar scrolls that window rather than reaching the parent.